Several test files that build synthetic EVO files with the maker repeat the same two recipes. One is the "every codec" recipe: each codec with an output of its own, plus two streams a demux skips. The other is the "damaged file" recipe: varied headers, packets claiming length zero, and garbage between packs. The one-pass tests, the demux tests and the damaged-file tests each spell these out by hand. If someone tunes one copy, the others silently drift, and the tests stop checking the same inputs. Each recipe should be defined once and shared by every test that uses it.

Today the one-pass test EveryCodecVariedHeadersAndTrapsGiveWhatTheReadsAndTheJobGive builds a maker::Recipe inline. It has the same twelve streams and 3 MiB size as the demux tests' local everyCodec() helper, plus one extra Subpicture stream at 0x35. DamagedFilesGiveWhatTheReadsAndTheJobGive likewise rebuilds the damaged recipe: seven streams, 2 MiB, varyHeaders, zeroLengthEvery 7, garbageEvery 2. That recipe matches, field for field, the one in DamagedFiles.StreamsAroundTheDamageComeOutAsTheMakerSays. The one-pass tests exist to prove that one pass gives what the separate reads and the job give on the very files the other suites check. A hand copy that drifts would quietly break that link.

I'll put both recipes in a shared test header that the three test files include, exposing everyCodecRecipe() and damagedRecipe(). The demux tests' file-local everyCodec() and its explanatory comment move into the shared definition, so the comment isn't lost. Returning the recipe by value lets callers adjust their copy. The one-pass test then appends its extra 0x35 subpicture stream instead of keeping a full variant. The damaged loop keeps setting truncateLastPack per cut on its own copy. I prefer this to the one-pass test owning a variant list, because only the 0x35 addition really differs. The comments on zeroLengthEvery and garbageEvery in the damaged test should probably travel into the shared definition too.

Order matters. Pushing 0x35 at the end reproduces the old inline list exactly, since it was the last entry there, so the made file is unchanged. The shared damaged recipe must leave truncateLastPack unset so each caller's cut decides it. The new header and any source file it needs probably also have to be added to the test build target. No new test is needed. The existing assertions, including the demux log-line expectations like EveryCodecFound, should pass unchanged, and that shows the recipes are identical.